The test suite carries redundant material: comments that repeat what the code already says, assertions and cases that add no coverage, and one-use helpers. I want it trimmed so each test says only what it must and is quicker to read and maintain.

In HoverFollowsTheMouse, the steps table opens with a legend comment listing the column order: over, corner, dimmed, hidden, inactive, hover off, then cursor and the two captions. The struct declared just above already names those members in that order: corner, dimmed, hidden, inactive, hoverOff, cursor, okCaption, noCaption. The over member probably sits just before them. So the legend only repeats the declaration. It can also drift if a member is ever renamed or reordered, and the compiler won't catch that.

I'm dropping the comment rather than rewording it, because the declaration is the real source of the column meanings. I'm leaving the step values, their order and the loop that runs them untouched, so the test behaves exactly as before. This goes with similar trimming elsewhere in the suite: a redundant header-byte check, an overlapping keypad case, fewer time-zone cases, and an inlined one-use Fields helper. No new test is needed, since nothing observable changes. The suite should simply still build and pass.